Every output test sets up its own environment by hand. Each one points HOME at a private folder, turns on the test mode of the standard paths, and sets VELLUMOR_PROGRAM_DIR to the build's program folder or to a mirror. The same lines appear in tst_frmOutput and in the HTML Help test, and it is easy for them to drift apart. The tests should share one way of choosing the user's home and the program folder.

tst_frmOutput keeps its own BuildProgramFolder constant built from VELLUMOR_BUILD_PROGRAM_DIR. Its initTestCase sets HOME and enables QStandardPaths test mode. Its init sets VELLUMOR_PROGRAM_DIR back to the build folder before every test. installationFailures points that variable at a ProgramMirror folder with qputenv. The HTML Help test repeats all of this and also resets the folder in cleanup. The shared OutputDialogRun helper already drives the dialog runs, so I am putting three static functions on it. useHome sets HOME, enables test mode and selects the build's program folder. useProgramFolder takes a folder, and an empty argument means the build's folder.

With these, tst_frmOutput loses its constant and its direct qputenv calls. init still resets the program folder before each test, so a mirror set by one installationFailures row cannot leak into the next test. The order within initTestCase does not matter much, because init overrides the folder anyway. The helper's source now needs QStandardPaths and must get the build-folder macro. I should check that every test target that compiles it defines VELLUMOR_BUILD_PROGRAM_DIR. The existing failure rows should still pass with the mirror.